The sending thread is switching to write records straight from the field map rather than building a Json::Value first. The fuzz target only exercises the reader and the written-text repair, so the two writers could drift on odd bytes, ill-formed UTF-8 or the skipped handlerName without anyone noticing. The fuzzer should also check, on arbitrary input, that both writers give byte-identical output.

Today the fuzzer runs checkReader and checkWrittenText on each input. Neither reaches the new map writer, jsonText::appendCompactObject. That writer has its own quoting, escaping only quotes, backslashes and control characters. It repairs ill-formed text per field. It falls back to building a Json::Value whenever any key is ill-formed, because repair can merge keys or reorder them. The unit test covers all 256 single bytes and a few hand-picked rows. Mixed sequences, such as truncated multibyte runs next to escapes, are left to the fuzzer, so I want it to assert the bytes match writeCompact exactly.

I'll add checkMapWriterAgrees. It splits the input into fields: key length comes from the first byte modulo 7, plus one; the value takes up to 11 following bytes. Both are clamped with std::min, so I need <algorithm>. Keys that repeat simply overwrite one another in the map. I also set "handlerName" to the whole input, so the skipped key always exists and carries awkward bytes. For each skip choice, nullptr and "handlerName", I build the Json::Value the way serialise used to and require that the direct output equals writeCompact of it. Ill-formed keys take the fallback path, and the comparison still holds there. The new check then gets called from LLVMFuzzerTestOneInput after the existing two.